The update download has its own careful way of reading a reply. It holds little in memory, refuses a package whose announced size is too large, stops once the body passes the bound, and reports its own reason rather than "Operation canceled". Other network requests in the app, such as the usage report and storage fetches, still read the whole answer at once with no limit. An oversize or hostile answer can fill memory or end up logged whole. Every HTTP answer should be capped by its own request's bound in the same way, and the update download should behave and word its refusals exactly as it does today.

Today `CloudService::download` does all of the bounded reading inline. It sets the reply's read buffer to `kReadBufferBytes`, so Qt stops pulling from the socket while that much sits unread. On `metaDataChanged` it checks the Content-Length header against `maxPackageBytes_` and aborts before any of the body is taken. A `drain` lambda reads chunks, adds them to `state->received`, stops once the total passes the bound, writes each chunk with `writeAll`, and checks that the destination folder's identity has not changed. A `stop` lambda records the first reason in `state->stopped` and aborts the reply, and the `finished` handler prefers that reason over the network error text.

That logic is what the HTTP client needs too, since it currently calls `readAll()` with no limit. Copying it would leave two places to keep in step: the announced-length check, counting the bytes, recording the reason only once, and draining on `finished`. So I am moving it into one reader in the net layer that attaches to a reply, a context and a bound. It takes a pair of labels for its messages, here "the package" and "an update package", and a sink for each chunk. The sink returns an error string, empty to go on. For the updater, the sink keeps only what belongs to this file: the write to the `QSaveFile` and the folder-identity check, with the same "cannot write …" messages. `received` and `stopped` leave `DownloadState`, and the `megabytes` helper leaves the file. The read-buffer constant leaves the class header, because it becomes the reader's concern.

I need to confirm that the reader builds exactly the old sentences from the labels: "the package is announced as N bytes, more than the … MB an update package may have" and "the package is larger than the …". The updater's existing oversize tests probably match on that text. Ordering matters as well. The `finished` handler still calls `drain()` before it reads `stopped()`, so the last buffered bytes are counted and written, and a stop that happens during that final drain still wins over `reply->error()`. The stop has to be recorded only once, so that the error from the abort it causes cannot overwrite the reason. The `finished` lambda captures the reader's shared pointer, which keeps it alive until the reply ends. Its connections hang off `context`, which the handler deletes, so nothing fires afterwards.

In the HTTP client, each request gets a reader bounded by `request.maxBodyBytes`, labelled "the answer" plus the request's own `bodyKind`. Its sink appends chunks to a per-request string. `finish` drains the reader and checks it in order: a timeout first, then the reader's reason, then the status. The destructor clears the readers and bodies together with the replies. This lets the quit path end an oversize report answer at the bound instead of waiting for the deadline. Separately, a shared `StringExtension::bounded` now cuts long text at a character boundary for logging, and the config dump uses it.

Tests should pin down several things. The updater's announced-too-large and grew-too-large messages stay word for word. A write failure or a removed folder still wins over the abort's text. An HTTP answer over its bound reports the reader's reason, not "Operation canceled". An oversize report answer at quit neither waits out the two seconds nor gets logged whole.